In `Recorder::look()`, the decision about what to put on disk after a look is tangled into the locked section. That section works out whether the journal needs a full rewrite, encodes a frame, and then branches again on append versus rewrite. The wanted outcome is that this decision is stated once, next to the journal code, where it can be tested alone. Behaviour stays the same, and no disk write happens under the lock.

Right now `look()` keeps two locals, an optional frame string and a `whole` flag. Under `mutex_` it asks `journal_.needs_rewrite()`. If a rewrite is needed, it encodes the whole ledger with the tally baseline. If not, and the change is non-empty, it encodes only the change. Outside the lock it picks `rewrite` or `append` from `whole`. The pair of variables can drift apart, and the rule "rewrite wins even for an empty change, otherwise skip empty changes" lives only inside the recorder. I'll move it into a free function beside `decode` that takes the journal, change, ledger and baseline and returns an optional frame-plus-flag value. I'll also give the journal a method that stores that value. Then `look()` just computes it under the lock and stores it afterwards.

While I'm there, `options_.cadence` is read after the lock is released. It should be copied inside the lock, like `report` already is. A test should pin down three cases of the new function: it returns a whole frame when a rewrite is needed even if the change is empty, it returns nothing for an empty change otherwise, and it returns an append frame of just the change entries.